The boiler sizing shows a hot-water load that is an exact decimal half wrongly. An apartment load that works out to 2930077.5 Btu/h is computed in binary a few units of its last place below the half. It then rounds down to 2930077 instead of going to the even neighbour 2930078, as the booklet and the building-load pages do. The boiler results should round exact halves the same way at every size.

Today sizeBoilers rounds its four displayed loads (building, hot water, pool, jacuzzi) through a private roundX in the boiler source. That function uses pf::roundHalfEven with 0, 2 or 3 decimals, depending on whether the value is at least 100, at least 1, or below. Judging ties on the printf text at twelve decimals fails for large values. 2930077.5 from 3484 gph × 0.35 × 1.25 × 1.40, raised 150 F at 91 %, lands three units of its last binary place short of the half, so it goes to its nearest, 2930077. The rounding in Numbers is being changed to treat a value within a billionth, or within four units of its last place, as the half. I don't want the boiler to keep its own copy of the display rule next to the page's. So I replace roundX with the shared ::RoundX from ProgramState, drop the Numbers include, and delete the local helper.

The test uses maxHotWaterDemand to build the load from real fixture counts (30 showers, 20 bathtubs, 28 private toilets). It asserts the peak is exactly 3484 so the arithmetic path is fixed. With report mode and Randeman 91, it checks that the rounded hotWaterLoad is 2930078. That needs the WaterMeter header in the boiler test.